The X11 screen has one catch-all "Settle" step after each pump. That step both rebuilds the surface for a new window size and retries the input grabs. "SetUp" is just as vague a name. The wanted outcome is that each job can be named and called on its own, so the pump reads plainly. It should line up with the wider renaming in the shell and the Wayland backend.

Today CX11Screen::Settle does two unrelated things. First, when m_pendingWidth or m_pendingHeight differ from the current size, it calls SetUp to make a new surface. If that fails it pushes a SetupFailed event. Second, while m_bGrabbing is set and m_nextGrab has passed, it calls TryGrabs. SetUp is also named like an initialiser, but what it does is drop the old surface and make a new one for a size. I split Settle into FollowSize, which keeps the size check and the SetupFailed event, and RetryGrabs, which keeps the grab retry. I rename SetUp to MakeSurface, and Attach now calls it by that name. Whatever else Settle did after the grab retry moves into RetryGrabs unchanged; I should check that nothing there depended on the size step.

CX11Saver::Pump now calls both for each screen in the same order as before, so behaviour stays the same. The header declarations and comments change to match. A test should pin three things. A pending size change that fails still yields exactly one SetupFailed. No event comes when the size is unchanged. Grabs are retried only once their time has come.